Saving a scanned document has a few gaps. If every page is discarded while the save picker is open, answering the picker still goes ahead with the save instead of telling the user there is nothing to save. After a successful save the pages stay, so the app still treats them as unsaved and the close prompt keeps asking about them. An edited page whose image could not be prepared fails with "Choose another location", which is wrong advice. Each case needs an honest outcome, and pages scanned or edited during a save must not be lost.

Today, when the document picker is answered, `on_save_picked` copies handles to whatever is in `state.scanned_pages` into the save content and starts the "qiro-save-scanned-page" worker. It never checks whether the list is still non-empty. The picker stays open while the user can still press again, discard and confirm, so the list can be empty by the time the answer arrives. In that case a worker is started anyway, on a list with no pages in it. In `save_worker` a content-bytes error folds into `written = false`, which produces the generic "Choose another location and try again." A document that saves successfully only sends `OperationFinished`, so the pages stay in the state as if nothing had been written.

I want the empty case caught on the UI thread, before any worker starts. It should set the notice "Could not save scanned document" with "The document has no pages any more. Scan a page, then save." and rebuild the view. Doing it there means no file is created and `platform::started_workers()` stays empty, and both can be asserted directly. For a page whose deferred PNG failed, another location would not help. So `save_worker` should treat a bytes error as its own case and say "The edited page could not be prepared. Rotate or crop it again, then export it."

The harder part is ending the document after it is written. Clearing all pages when the success message arrives is the obvious option, but the worker runs asynchronously. A page scanned while it runs, or a page rotated in that window, is not in the PDF and would be silently lost. Matching by index breaks as soon as pages are added or removed. Instead, each `DocumentPage` will carry the page's `encoded_image` as an identity, and on success the worker sends `ScannedDocumentSaved` with the list of those identities. The UI side then removes only the pages still holding the very same buffer. An edit replaces `encoded_image`, so an edited page no longer matches and stays. Comparing the shared pointers is cheap and exact.

After pages are removed, the review has to stay on the page that was being reviewed. I'll remember the reviewed page's `encoded_image` before removing anything, then find it again and set `current_page_index` and `current_page_view` to match. If nothing remains, the view shows "No pages captured yet". The edge case I care about is page 2 being reviewed and edited while page 1 was written. Afterwards one page should remain at index 0, and the view should say "Page 1 of 1".

The close prompt probably relies on whether any scanned pages exist. With pages ending on save, the unsaved check becomes true only for pages that are really unsaved. Choosing Save at close should open the document picker and keep the window open. Separately, a failed encoding after an edit should be reported right away rather than only at export time. That belongs with the deferred PNG code and its failure message.

The tests should pin down several things. Emptying the document while the picker is open must give the exact notice, start no worker and write no file. A two-page save must end the document and show both the success notice and the empty state. A synthetic `ScannedDocumentSaved` carrying a stale identity must keep an edited page and keep the review on it. A broken `encode_png_later` buffer must produce the truthful export message and leave the folder empty. In the close flow, the unsaved check should go true after a scan. Answering Stay should return false without opening the picker. Answering Save should open "Save scanned document" and clear the unsaved state once the save completes. Discard should close once a new page exists.